The File menu handlers for compact, backup, restore and export each take the whole builder state, although each one needs only a small part of it. Compact and backup work only on the open catalogue database. Restore also has to refresh the explorer afterwards. Export needs the catalogue's category recordset plus the current category selection. Because every handler takes everything, nobody can tell from a signature what a command reads or changes, and testing a single command means building the full state. Each handler should ask for only the pieces it actually uses, and the commands should behave exactly as they do now.

Today the compact, backup, restore and export handlers all take a BuilderState and hand it on: to transfer::CompactMainDatabase, to the frmBackup dialog, to transfer::RestoreMainDatabase, and to ShowExportDialog. ShowExportDialog then reads gDB, writes gCategoryCode, and builds frmExport, which in turn reaches into gDB. Looking at what each path really touches, the state splits cleanly into three parts. The open catalogue holds gDB, gDBPath and rsCategory. The selection holds gCategoryCode. The explorer link is used by RefreshExplorer and Tree1_Click when a restore finishes.

The transfer layer is being narrowed at the same time. CompactMainDatabase and BackupMainDatabase will take an OpenCatalogue. RestoreMainDatabase will take an OpenCatalogue and an ExplorerLink, and the Restore class will keep the explorer so it can refresh it. frmExport will hold only an OpenCatalogue. The handlers here have to follow. Compact and backup pass the catalogue. Restore passes the catalogue and the explorer. Export and ShowExportDialog take the catalogue and the selection, because ShowExportDialog still assigns selection.gCategoryCode before it counts items. That write is deliberate: it keeps the current category in step with the category being exported. I could make frmExport also take the selection, but the dialog already receives categoryCode as an explicit argument and never needs the selection, so it gets only the catalogue.

frmBackup's constructor probably has to take an OpenCatalogue too, and I still need to check that. Every caller of these handlers, probably the main window's menu wiring, and any other caller of ShowExportDialog must pass the separate parts. The Maintenance source now includes ExplorerLink.h twice. That is harmless, but I should tidy it.

The early returns must keep their exact conditions. Export does nothing when selection.gCategoryCode <= 0, when rsCategory is null, or when findFirst fails. ShowExportDialog returns when gDB is null, and it shows the "No Items to Export" message when countCategoryItems returns 0. Tests should pin down three things: ShowExportDialog updates the selection's category code even when the category is empty, export stays a no-op when no category is selected, and restore refreshes the explorer object it was given.